When a page in one of the window's panes asks to show a video fullscreen, the video should cover the whole screen, as it does in other browsers. The window should go fullscreen and that one pane should fill all of it, with the other controls out of sight. When the video leaves fullscreen, or the user presses Esc, every control should return to exactly the place it had before, with the channel list at the right again. Nothing should jump, reflow or lose its size along the way.

The client area is a GtkContainer that keeps a vector of slots, bottom to top. Each slot holds a child, its own GdkWindow and a stored rectangle. placeSlotWindow moves and resizes the slot window to that rectangle, and hides the window when the child is invisible or the rectangle has zero width or height. allocateChild gives the child an allocation at 0, 0 of the rectangle's size. The map handler shows the windows that show something, and draw propagates to every child. Everything is driven by the stored rectangle, so there is no way to put one child over the whole area for a while.

The obvious route is to use what is already there: call clientAreaSetRect with the full area for the video pane, shrink the others to nothing, and restore them all afterwards. I don't want that. The caller would have to remember every rectangle and put them back. It would also have to follow resizes while fullscreen, because the window changes size when it becomes fullscreen. And zero-sized rectangles would reach allocateChild, so the hidden web views would be laid out at zero size and then laid out again on return. Instead I give the area one optional solo child. While it is set, shownRect reports the whole allocated area for that child and an empty rectangle for every other child. The stored rectangles are not touched. placeSlotWindow, slotShowsSomething and the map handler all read shownRect, so the other windows are hidden and the solo window covers the area. Because the full size is read at allocation time, it follows the area as it grows into the screen.

Allocation is where hiding and sizing need to differ. A hidden child still gets allocated at its own stored rectangle, not at the empty one. Its layout then stays exactly what it will be when fullscreen ends, and no zero allocation ever reaches it. Only the solo child gets the full size. In draw, I only propagate to slots that show something. That keeps draw consistent with which windows are hidden, and the hidden children are not drawn.

Setting the solo child has to queue an allocate, so that windows move and children resize, and also a draw, because visibility changes without any rectangle changing. Removing a child has to clear solo if that child was solo, or the area would keep a pointer to a widget it no longer owns. Stacking order needs no care: the solo child may sit below others, but their windows are hidden. If the solo child is itself invisible, slotShowsSomething is false and the area shows only its background, which seems right.

The main window uses this. For panes whose description allows fullscreen, it installs a fullscreen handler on the view that sets or clears the solo pane and fullscreens or unfullscreens the GtkWindow. While a pane is fullscreen, Esc ends the video's fullscreen instead of closing the window, and focus cycling is blocked because the other controls cannot be seen. I still need to check that the view's exitFullscreen call leads back through the same handler, so the state clears in one place.

A blackbox test should enter fullscreen and check that the pane's colour covers the whole screen. It should then press Esc and check that the split is back: channel to the left of the last 210 pixels and the list in them. That is why the split check moves from the layout test into the shared viewer fixture. There, it samples a point 100 pixels left of the split rather than one near the left edge.